On Windows, file names that contain characters outside the local code page go wrong. Typed names, names passed on the command line and names picked in the save dialog should all reach the file loading and saving code intact, so users with non-ASCII folders or file names can work.

In LoadInputClick the typed name goes through QFile::encodeName and then toStdString, and that string is passed to loadInputStep and kept in m_loadedFile. The save dialog and the startup code use the same encodeName/decodeName pair. On Windows that pair probably does not keep the name as UTF-8, so a name with characters outside the local code page probably does not reach the file code unchanged. The command line had the same problem, since argv there is not UTF-16, and once QApplication has taken its own options it now reads its arguments through QCoreApplication::arguments instead. I want one shared pair, fileNameBytes and fileNameText in ui/file_names.h, so every caller does the conversion the same way and each platform gets its own rule in one spot.

In this form the string type changes from QByteArray to std::string, so the two toStdString calls are no longer needed. The label still uses the text as typed. Other places need the same swap: the save dialog and the startup code that changes folder and fills NameInput. A test should check that a non-ASCII name goes through fileNameBytes and fileNameText and comes back unchanged, and on Windows that a file with such a name actually loads.